The benchmark programs measure each case only once, so one noisy run can skew the printed ratios and memory summary. Each benchmark should be run several times so the reported ratios rest on more than a single sample. The startup and argument-checking code copied into each benchmark's main should also behave the same way across all the benchmark programs.

Today main calls benchmark::Initialize, rejects unrecognized arguments by returning 1, and then runs everything through RatioReporter with RunSpecifiedBenchmarks. After that, PrintRatio compares the small-N and large-N runs for BM_ApplyTypeMask and BM_ConstructFilter. Every benchmark runs once per argument, so a single outlier goes straight into the ratio. I'm adding Repetitions(3) to both registrations. How PrintRatio and RatioReporter deal with repeated runs of the same name, whether they take a mean, median or just the last run, still needs a look. That matters because RunName builds names as "BM_Name/N" and the repeated runs share that name.

The sibling benchmark program makes the same move to repetitions and to a shared helper, so I'm replacing the Initialize, ReportUnrecognizedArguments and RunSpecifiedBenchmarks sequence with RunBenchmarks(argc, argv, reporter). A false result returns 1, as the old unrecognized-argument path did. Whether RunBenchmarks covers exactly those three steps, and nothing more, still needs checking where it is defined. A test should pin down that bad arguments still exit with 1 and that the ratio lines still print for both benchmarks when repetitions are on.